In a plugin editor, a host may close the editor window while a text field's callback is still running. This can happen while focus moves to the field on a click, or while the listener hears that the text changed. When it does, the field keeps working on a view that has already been torn down or taken out of its frame, and the host can crash. A field taken out of its frame should also close its open edit box. Editing should stop cleanly whenever the editor goes away partway through.

Today TextField::onMouseDown calls ownerFrame->moveFocusTo(this) and then calls focusGained(canvas) without checking anything. Moving focus can run another view's focus-lost code, and that code may tell a listener, which may make the host close the editor. focusLost has the same problem: it calls tellListenerOfChange and then sendLooseFocusNotice, so it touches the field after the listener may have destroyed it or detached it. tellListenerOfChange calls listener->controlChanged directly, either on the given canvas or on a temporary WindowCanvas, and it returns nothing. Nothing also closes the native edit control when the field leaves its frame, so the box and its font and brush linger.

I'll use the ViewWatch helper that is arriving with this work. It clears itself when the view is destroyed and notices when ownerFrame changes. Control::notifyListener now returns false when the view did not survive. tellListenerOfChange can return notifyListener's result on either canvas instead of calling the listener itself, so the check lives in one place and is not copied for each path. The focus move gets wrapped in survives(), and a false result stops the rest of the handler. I'm not adding my own null checks, because they can't tell whether the object behind the pointer is still alive. A new detachedFrom override calls releaseEditControl before handing off to ValueDisplay. That drops what was typed, which matches the updated class comment. The header also needs tellListenerOfChange changed to return a bool.

Tests should do three things. First, close the editor from inside controlChanged and confirm that focusLost does not go on to sendLooseFocusNotice. Second, detach the field from the focus change and confirm focusGained is not reached. Third, detach a field with an open box and check that the control is released.